The path fields in the create and extract dialogs break on unusual names. A folder or archive whose name holds a line feed, a tab or bytes that are not valid UTF-8 either spills across lines or loses bytes, and confirming the dialog then points at a different place than the one picked. Names that leave nothing once a trailing "/" is dropped, such as "/", "/d/..", "../" or ".", still produce an archive path. Fields should show such names on one line in readable form. An untouched field should give back the exact original path, and a name with nothing left should be refused like a blank one.

Today `CreateDialog::archive_name` and `ExtractDialog::destination` are plain strings. `new_create_dialog` fills the name from the first packed folder's path, `open_extract_dialog` fills the destination from the archive's path, and `browse_archive_name` fills it from the save dialog's pick. `creation_target` and `extract_destination` later parse that same string back into a path. The text is both what the user sees and what the program acts on. A line feed in a folder name therefore breaks the one-line field. Bytes that are not UTF-8 cannot be shown without changing them, and once they are changed the confirmed path no longer names the file on disk.

I want the field to carry two things: the text on show and the path it came from. When code fills the field from a real path, the text is written out on one line. A line feed shows as "\x0A", a tab as "\x09", and a bad byte as U+FFFD. If the user confirms without editing, the kept path is used unchanged. If the text differs from what was filled in, it is taken as typed. Tests and any place that sets a name from typed text go through a `typed` constructor, so those fields have no hidden path behind them.

The obvious alternative is a reversible escape: show "\x0A" and decode it again on confirm. I am not doing that. A user who really types a backslash sequence would be rewritten, and U+FFFD cannot be decoded back to the byte it replaced anyway. Refusing such paths outright is also wrong, because those are real folders on the user's disk. Comparing against the filled-in text keeps typed input literal and still gives exact round trips.

Separately, `create_target_path` should return an optional. It already strips whitespace, including ideographic and no-break spaces, and it already swaps a final extension for ".vltx". It should also drop trailing slashes and any trailing whitespace after them, so "/d/photos/" becomes "/d/photos.vltx" and "photos// " becomes "photos.vltx". When no file name is left, as with "", " ", "/", "//", "/d/.", "/d/..", "../" and ".", it returns nullopt. `confirm_create` then treats that like a blank name and keeps the dialog open, so "/" and a "photos/.." path join the blank cases. This work probably touches the startup path handling as well, since a trailing-slash folder given on the command line should now resolve against the start folder and produce an absolute name.

Every place that assigns or reads these fields has to change. That includes the test fixtures, the failed-creation test that checks the typed name survives (it now compares `.text`), the extract dialog constructors and whatever renders and edits the fields in the UI. The secret-text tests leave this file. Reading a 2FA secret from text moves into the core as `read_totp_secret`, and its tests belong beside the other TOTP tests there.

The new test should cover, for a line feed, a tab and a bad byte: the shown archive name and extract destination text, and that `creation_target` and `extract_destination` return the true path. It should also check that appending "2" to the destination yields the typed text literally. A save-dialog pick containing a line feed should show written out and still resolve to the real path. The target-path table gets the trailing-slash cases and the list of inputs that must give nullopt.